After a relay restart, a host that streams data fast uses up its address's lookup budget, because each datagram reads as a lookup of an unknown room. Its periodic keep-alive open that asks for its old id then gets no answer, so it never gets its room back. Re-opens should succeed however fast the host streams. Probing ids with opens and data together should still get only a bounded number of answers.

Today on_open treats an open that asks for an id as a lookup. It needs limits_.lookup_allowed(network, now_ms) and lookup_answer_allowed(now_ms) to pass, and if either fails it returns NOTHING. Data sent to unknown rooms draws from the same per-network budget. So after a restart a streaming host spends that budget on data and its keep-alive open is dropped. I don't want to exempt opens from the budget, because that would let a source probe ids freely. Instead opens go through open_lookup_allowed, which may also spend a small reserve (REOPEN_LOOKUP_RESERVE) held back for re-opens. That change to the limits code still needs doing, and the comment should mention the reserve. The global answer check stays as it is.

The tests should pin two things. First, a host streaming every 1, 10 or 33 ms gets UNUSED_ID back through its once-a-second open within 3 s. Second, a scanner mixing data and opens over 10 s gets exactly ROOM_MISS_BURST + REOPEN_LOOKUP_RESERVE + 10 * ROOM_MISS_PER_SECOND answers. The existing throttled-address test must also allow REOPEN_LOOKUP_RESERVE opens before refusals begin.